Loan status and event type are stored and compared as raw strings like "active" and "closed" all over the CLI, the pages and the tests. A typo in one of these strings compiles fine and quietly misbehaves. These values should be typed, so the compiler catches mistakes. The CLI's JSON output must still show the same status text.

Right now `cmdLoan` writes `b.loan.status` straight into its JSON, because that field is a QString. `cmdStatements` decides which loans are active by comparing against `QLatin1String("active")`, both for a single `--loan` and when it walks `listLoans()`. The same literal comparisons appear in the report's `isActive`, in the detail page's close/reopen toggle, and in the payment page's loan list. Once the loan's status field becomes a `LoanStatus` enum, every one of those string comparisons stops compiling. That is the goal: each place that touches status gets moved to the typed value.

In this file I compare against `LoanStatus::Active`. For the JSON I go through `loanStatusText`, so scripts keep getting the same "active"/"closed" strings and not an integer. I could make the enum convert to a string implicitly, but that would undo the type safety. A test should pin that `loan --json` still prints the textual status, and that `statements` skips closed loans. The store tests already move to `setLoanStatus(…, LoanStatus::Closed)` and `LoanEventType::Payment`. The DB column probably stays text, so the conversion to and from it still needs a look.